When I import a room-correction EQ file onto an output with `import-eq`, some filter sets cannot be matched well by the bands they map to one-for-one. Bands left over on the output could help, but the fit does not clearly use them, and the report does not say which bands were added beyond the file's own filters. The fit also aims at only one goal. I want spare bands used and marked "(added)". I want the summary to give both the largest difference and the rms difference. I want a `--largest` option that fits for the smallest worst-case difference. The panel's import preview should offer the same choice.

Today `import-eq` maps each ON filter in the file to a band, as the existing test that sends three peaking filters to bands one to three checks. The report lists each band with the file line it came from, such as "(line 5: Fc 6300 Hz". That works when the unit's bands can follow the file closely. A file with five peaking filters of quite different Q and gain is a case where the result stays visibly off. The output has more bands than five, so the fit can refine by bringing in another band. When it does, the listing has to say so: band 6 should print as "(added)" and not pretend to come from a file line.

The summary line gets a fixed shape: "largest difference: L dB, rms R dB (20 Hz to 20 kHz)". Users can then see both measures. The default goal stays rms. A `--largest` flag switches the goal to minimising the worst single deviation. Another approach would be to keep one goal and just report more numbers. But the two goals trade off against each other, and someone who cares about a single notch will want the peak error kept down. So making the goal a choice is better than hard-coding either one. The panel's preview needs the same switch as a checkbox that refits what it shows. OK must then import exactly the bands on display, as one undo step.

For the CLI test I use the five-filter file with "Filter 7" as the fifth line. This also checks that numbering follows file lines and not filter labels. I run the import twice, once plain and once with `--largest`, and parse the summary by space-separated fields. Field 2 is the largest difference and field 5 is the rms value.

The test should check that band 5 carries "(line 5: Fc 6300 Hz" and that a band 6 line appears with "(added)". Both figures must be positive, since this file cannot be matched exactly. With `--largest`, the largest difference must not exceed the rms-goal run's largest difference. I compare with "less or equal" and not "strictly less", because the two fits may coincide. The rms under the largest goal only needs to stay positive.